On Windows the packer converts KOI8-R text through Tcl's encodings, and Tcl needs its koi8-r.enc table to do it. When qsnpack.exe is run from an installed package, Tcl searches for its library in the folder above the program and does not find the package's library. KOI8-R conversion then fails, so the packer does not work after installation. It should find the library shipped beside it. A TCL_LIBRARY variable that is already set should still be honoured.

The KOI8-R conversion now goes through Tcl. Koi8r asks Tcl_GetEncoding for "koi8-r" and, when that fails, reports that Tcl's library has no koi8-r.enc and names the search path it used. The Windows entry point, wmain, turns the wide arguments into UTF-8 and sets up the console code page. Nothing in it tells Tcl where its library is. Tcl looks in the folder above the program, but the package keeps the library beside the executable, in lib\tcl8.5. In a build the environment probably already points TCL_LIBRARY at the build's own library.

I'll set TCL_LIBRARY at the start of wmain, before anything calls Tcl_FindExecutable, and only when _wgetenv shows it unset. A build's own setting then stays as it is. The program's folder comes from GetModuleFileNameW with a large wide buffer, cut at the last slash or backslash, with "." as the fallback, and converted to UTF-8 for qsn::SetEnvironment. I should check that SetEnvironment hands a UTF-8 path on correctly when the folder has non-ASCII characters. A test should run the installed layout with TCL_LIBRARY unset and check that KOI8-R converts. It should also check that a preset TCL_LIBRARY is left unchanged.